When channel-app is given a data folder it cannot write to, it still starts. This happens with another user's folder, a path under a regular file, or a read-only file system. Every save then fails separately into the log. The start should stop before any request is made, with a single line that names the folder and gives the system's reason. Today the only check is whether the folder could be made, and the message gives no reason why.

Right now the setup path makes `dataDir_` absolute and calls `fnd::makeOwnerOnlyFolder`. It fails only when that call fails, and it prints "cannot use the data folder" with no reason. Probably that call succeeds on a folder that already exists but belongs to someone else or sits on a read-only mount, so the app goes on to start and every save fails later. Checking permission bits would not help. They do not bind root, and a read-only file system shows up in none of them. The only dependable test is to actually write a file. So I'll add a small `dataFolderProblem(dir)` that returns the system's message, or nothing when the folder is usable. It makes the folder as before, creates a file inside with `mkstemp` using a dot-named template, closes it and unlinks it. Each failure returns `std::error_code(errno, std::generic_category()).message()`, so the reason is the system's own wording. Using `mkstemp` means the probe cannot clash with an existing file. If the unlink fails, that is reported too.

The message becomes the folder, a colon, then the reason. A test should cover three cases: a folder owned by another user (given to nobody when running as root), a path under a regular file, and a regular file itself. For each it should check exit code 1, that exact one line on stderr with "Permission denied" or "Not a directory", nothing on stdout, zero requests to the backend, and that the closed folder is still empty.